The UI config loader accepts any window size above zero and any finite positive scaling factor. A config file can therefore ask for a window many thousands of pixels wide, or for a huge scaling factor, and the editor would try to honour it. Loading should reject sizes beyond 8192 on either side and scaling factors above 8. It should fall back to the built-in config with a message that names the offending key, and it should still accept exactly 8192 × 8192 and 8.0.

At present from_json for UIConfig only checks that initialWindowSize has a width and a height above 0. It checks that customUiScalingFactor is above 0 and finite. Anything bigger passes straight into the editor, which sizes its window, its constrainer and its GL surface from these values. I want upper bounds. I plan to route the size check through one predicate, isUsableWindowSize, bounded by maximumWindowExtent, rather than another inline comparison, so other code that touches window sizes can probably share the same limit. For the factor I write the test as !(f > 0) || !(f <= maximumUiScalingFactor). NaN fails both comparisons and infinity fails the upper one, so the separate isfinite call is no longer needed. The error messages now state the allowed range.

The tests need to fix the exact boundaries, since an off-by-one is the likely mistake. A complete file with { 8192, 8192 } and 8.0 must load with those values, not with the defaults. Then 8.01 and 1e300 for the factor, and 8193 in the width or 20000 in the height, must each produce the built-in config with the key name in the message. The existing { 1e12, 456 } case should still report "out of range" from the integer conversion, since that happens before the size check.